The main window gives no way to work with teams. No page shows the teams, and the current team can't be changed from the toolbar. The datapad's request for its extra ship details also goes unanswered, so the ship extras window never appears. I want three things. First, a Teams tab alongside the Messages page. Second, a toolbar button that moves the current team to the next one, wrapping from the last back to the first, with a drop-down that lists the teams by name and checks the current one. Third, the datapad should open the ship extras window. Editing team-based missions depends on all of this.

Right now the main window builds its tabbed pages in buildPages, and Messages is the last tab added before the currentChanged hook. The toolbars built in buildMenusAndToolBars include the Windows bar with the datapad action and then the Lists bar. Nothing there touches teams. buildToolWindows creates only the datapad and wires its visibility to the datapad action. The datapad can emit extrasRequested, but nothing listens for it.

For the page, I add a TeamsPage tab right after Messages and pass it the controller, so it can read and edit the document through the same path as the other pages. I add it before the currentChanged connection. That part is ordering and not strictly required, but it keeps everything tab-related together.

For the team selector I use a QToolButton in MenuButtonPopup mode inside its own toolbar, built by a separate buildTeamBar method that I call between the Windows bar and the Lists bar. Split mode gives both behaviours the task asks for: clicking the body cycles, and the arrow opens the list. I could have built a static menu of ten actions once. But team names come from the document and can be renamed, so I rebuild the menu in aboutToShow from teamNameList(c_.document()). That way it always shows current names and the right check mark. Each entry compares its index to c_.state().currentTeam and calls c_.setCurrentTeam(t). The click handler calls c_.setCurrentTeam(cycledTeam(current)), and the wrap-around rule lives in cycledTeam. The comment on the method says there are ten teams, but I loop over whatever teamNameList returns rather than hard-code ten. The bar and button get object names (PaletteBar, TeamDrop, TeamMenu). PaletteBar lets window-state saving find the new toolbar, and all three let tests locate the widgets.

Edge cases: the menu clears itself on every show, so old actions don't pile up. The team index lambdas capture t by value. Names are bytes, so they go through pages::fromBytes like the rest of the UI text.

For the ship extras window, I create TShipExt once in buildToolWindows, owned by the form. On extrasRequested I show it and raise it, so a second request brings an already open window to the front instead of making a duplicate. The header needs a forward declaration for TShipExt, a shipExt_ member, and the buildTeamBar declaration. The source needs includes for the new pages and for the team helpers, which are probably in mission/team_edits.h. check/texts.h and app/pages/controls.h are probably needed for the helper declarations, but I still need to confirm where teamNameList, cycledTeam and fromBytes are actually declared.

Tests should pin down these behaviours:
- Clicking TeamDrop advances currentTeam by one and wraps after the last team.
- Opening TeamMenu lists exactly the document's team names with only the current one checked, and picking an entry sets that team.
- The menu reflects a rename the next time it opens.
- A Teams tab exists.
- Emitting extrasRequested makes the ship extras window visible.